The satellite numbering test only checks ids well inside each system's range, so nobody knows what the table id becomes at the edges, such as the first and last id of a block or one past it. An off-by-one there would quietly file a satellite under the wrong system or drop it. The test should pin down every range edge for Galileo, BeiDou, QZSS, GLONASS and the mixed "several" case. The rule: an id that no form moves keeps its value, unless that value would sit in another system's range, in which case it maps to 0.

TableSatelliteId takes a system and an id and returns the id used in the table. The existing cases in EverySystemHasItsOwnRangeAndGpsIdsStay only sample a few ids per system, like NavIC 14 to 514 or kSeveral 214 to 414. Nothing fixes where one form of numbering ends and the next begins. That is where a less-than versus less-or-equal slip would hide. I want the boundaries written down as expectations, and where the function disagrees with them, the function needs a look and a fix.

The rule I am pinning is this: an id that no form moves stays as it is, unless staying would put it in another system's range, and then the result is 0. For Galileo that means 1 and 99 go to 301 and 399, and so do 101 and 199. 100 stays 100, and 200 becomes 0. BeiDou 200 is also 0, while 201, 263 and 264 map to 401, 463 and 464, and 300 stays. QZSS 10 maps to 202 and 11 becomes 0, while 192, 193, 202 and 203 stay. The GLONASS ids 33, 64, 65, 96 and 97 all stay, and 301 becomes 0. The mixed kSeveral case behaves differently at the top: 264 stays 264 while 201 to 263 move to the 400s, and 200 stays. Probably that is because without a known system only the shared block can be trusted.

I add these to the same table-driven case list instead of writing a new test. Then every pair reports through the same EXPECT_EQ with system and id visible, and the edges sit next to the ordinary cases they bound.